On a slow or unresponsive disk, opening a folder leaves the folder tree empty until the whole read finishes. Only file names trickle in along the way. Subfolders should also appear as they are read, so the user can see progress and pick a subfolder without waiting for the full listing.

Right now FolderRead::progress copies file names from the partial listing into m_filesSoFar under m_mutex, and filesFrom hands out the names from a given position. Subfolder names are never copied out while the read runs, so the folder list on the window's side has nothing to show until takeFolders works at the end. I'll mirror the file path exactly: keep an m_foldersSoFar vector guarded by the same mutex, and fill it in progress from soFar.folders starting at the current size. Then add foldersFrom(from), which returns an empty vector when from is at or past the end. Copying names out as strings, as files already do, keeps the caller off the live listing.

The caller (FolderList) has to track how many it has taken, append, re-sort and keep the highlight on its folder. Refreshes can skip partial batches. Tests should pin down that foldersFrom returns only the names past `from`, returns nothing when `from` reaches the count, and that successive calls add up to all the folders read so far.